DataBarExpanded sends each barcode line to the debugger, but the header says nothing about it. On non-Windows builds there is no debugger call to reach, so the lines should go to standard error instead, behind an opt-in environment variable. The header comment should say all of this so callers are not surprised by the output.

The header comment for DataBarExpanded covers only the segmentsPerRow handling and the partial-buffer case on a result of 0. Callers are not told that every produced line is also handed to the debugger. On Windows that is OutputDebugString. Elsewhere the function needs some equivalent, and it must not print unless asked, or it would clutter a host program's stderr. I gate it on TARNWICK_DEBUG_OUTPUT being set and not empty. Users must set that variable by name, so the header has to spell it out, along with the "Tarnwick: " prefix that tells these lines apart from other stderr output.

The implementation file also has to change: a platform branch around the per-line debug call and an environment lookup. The check should treat an unset variable and an empty one the same way. A test on a non-Windows platform should capture stderr with the variable unset, set but empty, and set to a value. It should check that a prefixed line appears only in the last case, including when the function returns 0 partway through.